The threaded path for large whole-point calls needs rework. Today it cuts the points into contiguous ranges and gives each worker its own heap copy of the current point, which it then moves forward through the Gray code. The decision to thread looks only at the total value count, so low-dimensional calls with many points also go to the threader. I want threading that needs no extra allocation and that sets aside only high-dimensional calls of real size. Output and the stream's final point must stay the same, and large outputs should still bypass the caches.

Right now `whole_points` checks `threaded(d, points)`, which is true when there are at least 32 points and d·points is at least `kThreadValues`. It then allocates `items × stride` words and splits the points into `items` contiguous ranges. Each `share_worker` copies the shared point and XORs in the rows of the Gray-code bits that differ, through `move_point`, to reach the first point of its range. It then runs `span_any` on that range. At the end the last item's copy is written back into `run.point`. So every item carries a whole-point copy, the call depends on `nrx_serv_allocate` succeeding, and every item XORs in the rows of the Gray-code bits that differ before it starts its range. Because the rule ignores dimension, a call with few dimensions but many points is threaded too.

I plan to split the work by coordinates, not by points. Each item takes a group of 32 coordinates, j = 32g, and runs the existing `group<1>` or `group<2>` over all of the call's points, starting from that group's words of the shared point. The groups' words of the point are disjoint, and so are their output values. Each worker can therefore update `run.point` in place and leave it at the last point. This needs no allocation, no `move_point` and no copy back. I choose this over tuning the old item sizing because the per-thread state then goes away completely. The last register's mask comes from `w - (w-1)/16*16`. That gives 16 for a full register, and the remainder when the last group is shorter than 32 coordinates.

With groups of 32, dimensions at or below 32 give only one item, so `threaded` should return false for them. I'll rewrite the rule in terms of d and the number of whole points c. Between 33 and 63 no d is a multiple of 32, so those calls stay on one thread as well. From 64 on, a small-call table of (c, d) bounds is nested from the innermost pair outward. Calls under those bounds stay on the calling thread. The thresholds are a judgment call, and I'll record the nesting in a comment. `kItemValues` and `kThreadValues` are no longer needed. `threaded` is probably called from other files too, so those callers need a look under the new meaning. I'll also pull the limit and parallel-for lookup into a small helper so that `whole_points` stays readable.

Streaming is where it gets tricky. The single-thread path goes through a stage in whole lines, but a group's slice of each point is strided across the output, so the stage doesn't fit. Instead, when the output is streamed, I use `stream_all` directly on full registers, as long as `out.r + base` sits on a 64-byte boundary and `d·sizeof(E)` is a multiple of 64. Then every point's group starts on a line, because 32 coordinates of any element type is a multiple of 128 bytes. Partial registers, such as a short last group or an 8-wide double tail, still go through the normal masked `put`. Each worker calls `streaming_done` when it finishes. If those alignment conditions fail, the threaded call simply uses plain stores.

To make this work, `WordOut` and `RealOut` each need a `stream_all` that writes whole lines. For real outputs it converts the low and high halves. It issues two lines for double, or a narrowed single line for float. A thin wrapper maps `put_all` onto `stream_all`. I also need `E` from `out.r`'s pointee, because `sizeof(*out.r)` alone reads awkwardly in the new alignment test.

Tests should pin down several things. First, the rule's boundaries: d of 32 and 48 never threaded, d of 64 with c at 131071 and 131072, and one cell of each nested pair. Second, output that is bit-identical between threaded and single-thread runs for word, float and double outputs. This should cover d that is a multiple of 32 and d that is not, and outputs both aligned and misaligned to 64 bytes. Third, the stream's point after a threaded call, so that a following call continues the same sequence.